The tray icon can silently go missing. If the shell is not ready at sign-in, or Explorer is slow to come back after a restart, the program's one attempt to add the icon fails. Nothing tries again, so the resident scheduler keeps running with no way for the user to reach it. The icon should keep being offered until the shell accepts it.

Right now every place that shows the icon calls m_ports.tray.Add and ignores the result. That covers OnCreate, both before and after the profile-read retry loop, the cancelled-session path in OnEndSession, and OnTaskbarCreated. A refused add is simply lost. I'll put the add behind one member that checks what Add returns. If the add fails, it starts a timer once, using a new id next to kScheduleTimer and kCdCountdownTimer, and it records that a retry is pending. When an add finally succeeds, it stops that timer. OnTimer sends the new id back into the same member. I'm using a timer rather than a loop inside OnCreate so the message loop is never held up.

Deletion has to go through a matching member. It cancels the pending retry before calling Delete. Otherwise a timer tick could bring the icon back while the profile-failure box is open, or after Shutdown. A test should pin down four things: a refused add starts exactly one timer, repeated refusals don't start another, success stops it, and delete cancels it.